The anti-alias lowpass in each loop can only be run in a two-lane block over a single filter's own two channels. When a loop processes only one channel, as for mono input, lane 1 is wasted. The block path should also be able to carry two separate filters that share coefficients, one per lane, so two mono loops can be stepped together. Each filter must end in exactly the state its own run would leave.

At present, BlockLanes over TenthOrderLowpass takes one filter. It loads both lanes of each x[k] and y[k] into xs and ys, oldest first, and its destructor stores both lanes back. With mono loops, lane 1 of that filter holds nothing useful. The other side of this work, with inputFilters and lanesOf over arrays of loops, probably wants to put two filters into one DoublePair run. I am adding a second constructor, allowed only when V is DoublePair. It takes two filters and copies b and c from the first. It builds each lane from channel 0 of its own filter's history, and newest comes from ys[9] as before. I keep a nullable partner pointer rather than writing a separate class, so step and nextChunk stay shared and untouched. The destructor branches on partner. With no partner it stores both lanes into the one filter, as now. With a partner, lane 0 goes to filter.x[k][0] and lane 1 to partner->x[k][0], and y is handled the same way. That needs a storeLanes overload that writes to two scalars, which I should confirm exists or add. It also needs <type_traits> for is_same_v.

The two filters must really share coefficients, since the second one's b and c are ignored. Callers have to guarantee this, and it probably holds for loops built from the same settings. Channel 1 of each filter is left alone, which keeps the mono tests' zero-second-channel checks true. A test should run two filters through a paired block and through separate runs, then compare output and channel-0 state exactly. It should also check that channel 1 stays unchanged.